Gradient header labels draw their text on a single line, centred, at the label's own font size. When the text is longer than the label is wide, such as a long status line or a header over a narrow column, the ends are clipped and the text can no longer be read. Wanted: the header text always shows in full when it can. It should keep one line if it fits, wrap onto more lines when that helps, and shrink step by step when it still does not fit. It should never get smaller than a size that can be read at a glance.

PaintGradientLabel fills the gradient and sets the caller's font with PreferAntialias. It then draws the text into the full rect with AlignCenter and TextSingleLine. Nothing measures the text against the rect, so a string wider than the label runs past both edges. The text also touches the edges even when it fits. The fix is to work out the font and flags before painting and draw the text inside a rect with a small horizontal margin of kTextMargin on each side.

I'll put the fitting in a free function, FitHeaderText, that returns a small struct holding the font, flags and measured bounds. The painter uses it, and a test can also call it without painting. It can assert that the result lies inside the room through Fits(), which checks the width against the room minus both margins and the height against the full room height. The loop starts at the font's point size, falling back to 9 when pointSizeF is not positive, as with pixel-sized fonts. At each size it tries single-line first, then word-wrap, both centred. It measures with QFontMetrics::boundingRect over an area clamped to at least 1×1 so a tiny or empty label does not produce a degenerate rect. Each step lowers the size by 0.5 and stops below kSmallestPoints, which is 6. If nothing fits, it returns the last setting tried, the wrapped layout at the smallest size, so the label still shows as much as it can instead of nothing.

Preferring one line over wrapping at the same size keeps short titles unchanged. Only shrinking after wrapping fails keeps the text large. A test should pin down that text which fits keeps the original size and single-line flag. Long text in a narrow-but-tall room should wrap before it shrinks, and oversized text should still not go below the minimum. The header declaration and any callers probably need a look, for example the new all-hands window's header titles.